The keyboard-access message filter does ancestor lookups for every message on the loop, even though it only acts on key-downs and mouse button presses. It should skip everything else at once. The focus outline must still hide on a real, posted click and return on the next Tab.

Today FilterMessage rejects only messages without an hwnd. For everything else it fetches the window's surface handle and, if the target is not the window itself, calls GetAncestor. Only after that does it check whether the message is a button press or a WM_KEYDOWN/WM_SYSKEYDOWN. Mouse moves, paints and timers pay for the root check and are then dropped. I plan to work out up front whether the message is a key-down (including WM_SYSKEYDOWN). I return early when it is neither a key-down nor an IsButtonPress message, so the window and ancestor checks run only for messages that matter. Dispatch then splits two ways. Keys set handled from KeyDown(ReadKey(message)). Presses go to PointerPressed and leave handled alone, as before.

The behavior for relevant messages should not change. The risk is breaking the press path, because a click reaches the filter posted on the loop, not by a direct call. A test should tab to a control and check that the focus outline surrounds it. It should then post a click on the Undo button and pump messages. The outline should hide and focus should move to Undo. A following Tab should show the outline again with focus on Minimize.